The killed-writer test is timing-dependent and flaky. It kills the writer child after a fixed random delay, and on a slow or loaded machine that delay can end before the writer has acknowledged anything. When that happens, a round checks nothing, and the final assertions can fail or pass by luck. I want every round to kill the writer only after both stores have acknowledged at least one new write, whatever the machine's speed. The closing assertions should then demand real progress in both stores rather than a token amount.

Right now each round sleeps for 2000 plus up to 30000 microseconds after forking the writer, sends SIGKILL, reaps the child, and only then drains the pipe of 9-byte acks. Each ack is a kind byte followed by a value: 'd' acks raise `acked`, and any other kind adds to `favourites`. Nothing ties the kill to the writer's progress. On a slow runner, a round can kill the child before either store has acknowledged a write. Across the rounds, `lastCounter` may then not get past 25, and `favourites` may stay empty. That makes the closing `EXPECT_GT(lastCounter, 25u)` and `EXPECT_FALSE(favourites.empty())` depend on scheduling rather than on correctness.

My plan is to pull the ack parsing into a small lambda that reads one message and reports whether it got a full one. Before killing, I record `acked` and `favourites.size()` and keep reading until both have moved. If the pipe closes or returns a short read first, I fail the round with a message naming it, because that means the writer stopped acknowledging. After that point, a random delay of 0 to 30000 microseconds still spreads the kill across the writer's cycle, so the old 2000-microsecond floor isn't needed. Reading in a blocking loop is simpler than polling with a timeout, and a writer that dies early shows up as a failed read rather than a hang.

After the kill and the WIFSIGNALED check, I drain any remaining acks with the same lambda. Since every round now guarantees progress in both stores, the end checks can be stricter: `lastCounter` at least 25 and at least 25 favourites. This probably assumes about 25 rounds and one distinct favourite id per round, which is worth confirming against the loop bound and the writer.